Today a single client can make the service spend without bound. It can create accounts and send usage events as often as it likes. It can leave WebSocket output unread indefinitely, and it can hold a connection open without ever finishing a request head. We want per-client limits and cutoffs with sensible defaults, settable from the command line, so one misbehaving or hostile client cannot exhaust the server.

Right now ServerOptions carries only things like the engine path and botThreads, plus the refresh-grace and prune-interval options that main copies into GameServiceOptions. There is nowhere to hold how much one client may cost. RealtimeOptions has no bound on pending output and no deadline for a request head either. I keep the quota values in a ServiceLimits value whose defaults live there. ServerOptions holds one of those, and main assigns it wholesale to serviceOptions.limits. That way the service and the command line share one set of defaults, though the help text restates them. The WebSocket output cap and head timeout belong to the realtime listener, not the service. So they stay as plain qint64 fields, 1 MiB and 10000 ms, matching the RealtimeOptions defaults, and main forwards them.

The parser gains signup-limit and usage-limit options in N/SECONDS form, and offline-quota in PER_DAY/IN_ALL form. Malformed input is rejected: a part count other than two, a count below 1, or seconds outside 0.001 to a week. Tests should pin that the defaults hold when no flag is given, that valid values reach the limits, and that each malformed form fails with its message.